The share sheet does not fit on short screens. On a phone in landscape, or in a small window, the preview keeps its full height and pushes the top of the sheet off screen. The popover on a pad can also overrun the frame it is placed in, or come out wider than a narrow screen. The sheet should always fit: the picture preview shrinks first, and the Save and Cancel rows shrink only after that, never below a size a finger can still hit. The tap-outside area should also no longer count as a second Cancel button, because keyboard focus needs to skip it.

Today `layoutShare` chooses a preview height once. In a popover it is `sharePopoverPreviewHeight`. On a phone it is the smaller of `sharePreviewMaxHeight` and 45% of the screen height. It then computes `headerHeight` as a fixed number from the padding, that preview and the caption. Both rows are always `sheetRowHeight`. On a phone the group is stacked upward from Cancel at the bottom edge, and nothing checks whether its top clears the top inset. On a short landscape screen the preview alone can push it past the top. In the popover branch I ask `placePopover` for a size, but I never read the height back from the frame it returns. I also keep using my own `width`, even though the frame may be narrower.

My plan is to compute the height from the room there really is. Everything except the preview is fixed: two paddings, the caption and its gap if there is a caption, two rows, and on a phone `sheetGap`. The preview gets whatever is left, clamped between zero and the height it would have had anyway, so it never grows. Once it would drop below a new minimum, `shareMinimumPreviewHeight`, I hold it at that minimum if there is room for it. The rows then share what remains, clamped between `sheetMinRowHeight` and `sheetRowHeight`. This gives the order I want: the preview gives way first, and the rows only afterwards, down to a size a finger can still hit. Because `headerHeight` now depends on values that change, I turn it into a lambda. The lambda is called after the fit, so every rect built later uses the adjusted numbers. For the popover I fit into `placement.frame.height()` and then take `width` from `group.width()`. On a phone the room runs from the bottom edge up to `insets.top + sheetMargin`.

Another option is to scroll the sheet, or to scale it down as a whole. Scrolling adds interaction that a two-row sheet does not need. Scaling would also shrink the text and the rows, and the rows are the part that must stay usable. So I shrink the preview, and the rows only after it.

There are some edge cases. `fixedHeight` is evaluated while `rowHeight` still holds its first value, so inside the row formula the `+ 2 * rowHeight` exactly cancels the rows counted in `fixedHeight`. When the room minus the fixed part is negative, `std::max(0.0, …)` and the clamp floor keep the preview at zero rather than making it negative. When the screen is too short even for minimum-height rows, the sheet still overflows. I accept that rather than go below a touchable size. The popover is requested at the full preferred size and then fitted into the frame it gets back. Whether `placePopover` already shrinks that frame to the screen still needs a look.

Separately, the full-screen target behind the sheet currently carries the `cancelShare` role. That makes it look like a second Cancel button. Keyboard focus walking should skip it, and the walker keys off `PresentedTargetRole::outside`. So I give it that role, and `respondToTarget` has to handle `outside` for a share exactly as it handles `cancelShare`, by completing it. The existing test that expects two `cancelShare` targets has to change: it should expect one, with the last target having the `outside` role and covering the whole screen.

For new tests I want a short landscape phone screen where the group's top stays at or below `insets.top + sheetMargin`. The preview should shrink but stay at least the minimum where there is room, and both rows should keep `sheetRowHeight`. On a very short screen the rows should shrink, but never below `sheetMinRowHeight`. For a popover on a narrow screen, the Save and Cancel rects should match the popover frame's width.